Pages with huge numbers of drawn elements, such as plots with hundreds of thousands of lines, keep every recorded element in memory until the page ends. Only then are they all painted into the picture at once. Memory grows with the page, and big plots can exhaust the page's share.

We want the picture painted while the page is still being recorded, so painted elements can be freed early. The final picture must come out pixel-for-pixel the same, and the page must keep its text for the HTML.

Today DrawPageBackground clears the clip and walks every element from index 0, applying clips in recording order. MakePagePicture creates a DibBitmap and fills it with the background colour. It sets COLORONCOLOR, calls DrawPageBackground, and encodes the result. That flow only works if all elements are still present at the end.

I want recording to be able to paint into a picture partway through. Then the painting elements can be released from the page's blocks, and text stays because the HTML needs it. So I pull the loop out into a drawElements that starts at a given index and uses whatever clip is in force on the dc. DrawPageBackground becomes a clear of the clip plus a draw from 0. A PagePicture holds the bitmap and dc across calls. Its paint creates them lazily, with the same fill, stretch mode and cleared clip as before, and returns false if bitmap creation fails. Each later paint resumes from the index it is given, so the clip state carries over between batches instead of being reset. Its take drops the dc and hands over the bitmap.

MakePagePicture then uses PagePicture in both paths. A page painted early skips picture sharing, because its drawing can no longer be described. The test should record the same plot whole and with early painting and compare every pixel. Clip bands and text in the plot exercise the case where a clip spans a batch boundary. The test should also check that only text stays before the painted-up-to index.